The `update` command erases the adapter's firmware sectors without saving the user's configuration first. If the write then stops part-way, the configuration is gone. The only advice is a generic "do not unplug". The command should first save the configuration to a backup file in the shared data directory, for firmware 5.5.0 and later, and print that file's path. It should erase nothing when the save fails. It should offer a `--no-backup` opt-out and report the backup path in `--json` output. After a failed write it should say exactly how to recover. `restore-defaults` needs the same behaviour.

Today `runUpdate` parses the `--version` option and resolves the image path. It opens the adapter and hands `device.updateFirmware(path)` to `runFlashOperation` along with the expected version. That helper prints only `{version, bytesWritten}` and a bare failure reason. Nothing asks the device to save the configuration beforehand. A half-written flash also leaves the user without the command to rerun or the image's location.

I want the backup to happen inside the device operation, not as a separate CLI step before it. That way "nothing is erased when the save fails" holds by construction, and the engine can report that case as `DeviceError_BackupFailure`. Both `update` and `restore-defaults` need it, so the shared helpers carry it. `takeNoBackupOption` strips `--no-backup` from the arguments. `useDataDirectory(device, !noBackup)` points the device at the data directory the window also uses and enables the automatic backup. I strip the flag before `takeVersionOption` so the remaining argument count checks still work. I set the data directory only after `openAdapter` succeeds.

`runFlashOperation` gains a `FlashImage` describing the image, so recovery advice can name it. For `update` it is the path, plus whether it came from the firmware cache, which is true exactly when `--version` was given. The recovery hints differ for a cached image versus a user-supplied file. The help text must now mention:
- the backup and its 5.5.0 threshold
- `--no-backup`
- the new `backup` key in `--json` output, holding the file's path or null
- the recovery message after a failed write

Tests should pin down several behaviours:
- `--no-backup` is accepted in either position, alongside FILE and alongside `--version`.
- A backup failure exits 1 with the "Nothing was changed" text.
- `--json` output carries `backup` as null when there is no backup.
- A failed write prints the same command again, the image path, and the restore hint when a backup exists.